When cupsd cancels a job, the print backend can leave a half-written hidden temporary file in the user's spool folder. Stale temporaries from killed backends also pile up. There is also no way to cap the size of a job. A cancelled or oversized job should leave the previous printed file intact and no leftovers, and an oversized job should be refused for that job only.

Right now main hands stdin straight to deliverPrintFile with the spool root, user, job id and input. Nothing watches for SIGTERM, so if cupsd cancels mid-write the hidden ".Vellora.ps.*" temporary stays behind. There is also no size limit. I want a termination handler that removes the in-progress temporary, installed before delivery starts. Deliver should also take a byte limit derived from DEVICE_URI and argv[5], the job options, so an administrator can set it per queue. An oversized job should come back as refused, so it maps to kBackendCancel like a refused user or folder, not kBackendFailed, which would stop the whole queue. I'll update the comment to mention size.

Delivery itself probably also needs to sweep temporaries whose embedded pid no longer exists while keeping ones from live writers. Tests should cover several things. SIGTERM mid-write leaves no temporary and keeps the old file. Dead-pid temporaries get swept while live ones survive. An oversized job is cancelled and keeps the previous file. runBackend needs to accept a DEVICE_URI for that last test.